The option questions and the log file reader accept values the program cannot use. Curve codes can exceed what the batch detail file's columns hold. Spline stiffnesses and smoother widths can be larger than the longest series the store holds. Common period years can fall outside what the data readers take. Both the prompts and the log reader should refuse these values, and they should follow the same rules.

Right now the questions file has a local `curve_code_admissible` that only refuses -9 to -7. The spline stiffness prompt checks only a lower bound, a local minimum of 5. The smoother window prompt checks only `v > 2` and oddness for the median. Nothing caps a stiffness at the store's years, so a huge starting stiffness or spline code slips through. The log reader in the other file has no checks that tie one value of a line to another, only width adjustment. I want one set of limits in this header so both places agree. That means a curve code range from -99999 to 999999, and a greatest stiffness equal to `toolkit::kMaxYears`, which is why I include the blocks header. It also means least stiffnesses for the bootstrap and second-detrending splines, and three predicates: curve codes (the second detrending also refuses -2), stabilization options, and common period years.

I could leave each file with its own private constants, but then the log reader would drift from the prompts. The year check belongs in the implementation, which leans on the series reader's earliest and latest years. In the questions file, the lambda wrapping `curve_code_admissible(code, false)` has to replace the old single-argument call. Tests should pin the exact boundaries: -99999 and 999999 accepted and one past each refused, -9 to -7 refused, -2 refused only for the second detrending, and the `kMaxYears` stiffness accepted and one more refused.